Preferences are read from only the first mebibyte of a file. An entry that starts before that point and runs past it comes back cut short, so the program can get back a wrong path or setting. Our own writer can also produce such files when many large entries are stored. Every value read should be either whole or absent, never a truncated fragment.

As I understand the reader, it stops after the first mebibyte and then parses whatever it holds. The last line may have been cut by that limit, but it still looks like a normal "key = value" line, so a value like LastPath comes back with its tail missing. The writer makes this worse: it emits every entry, so a file it writes can cross the same limit, and reading it back yields a cut entry. I could raise the limit or refuse such files entirely. But the limit probably exists on purpose, and failing the whole read would throw away every good entry before the cut. So I'll keep the limit. When the read actually stopped at it, the reader drops the final line that has no terminating newline. A short file whose last line lacks a newline must still be read normally.

On the writer side, I'll track the bytes written and skip any entry whose full line would push past the limit. It keeps going afterwards, so smaller entries later in the order still fit. The test should build a file of large entries with one straddling the boundary. It should check that the last whole entry reads correctly and the straddling one reads as absent. Then it should write back with an extra large entry plus a small one, and confirm that every key is either whole or missing and that the small entry survives.